Several forms build their field grids by hand, and they all repeat the same boilerplate. Each one adds a caption label and then its field at the matching cell. Each one wires a text box so typed text turns to upper case without the cursor moving. Each one loops over field/title pairs to set up a query grid's columns. The municipality/organ form does all three. The copies drift, and each new screen adds another. I want these forms to share one common way to do this, with no visible change to layout, captions, upper-casing or grid columns.

Right now the municipality/organ constructor builds its own field grid. A local helper `Rotulo` creates a bare QLabel parented to `grupoOrgao`. Then ten `campos->addWidget` calls place each caption on an even row and its field on the row below, with "Tipo de Orgão" and `ComboTipoOrgao` spanning two columns. `EdtOrgao` gets an inline `textEdited` lambda that saves the cursor position, upper-cases the text and restores the cursor. The consultation grid gets its columns from a `QList<QPair>` of field/title pairs. A loop calls `setColumnTitle` for each pair and collects the names for `setColumns`. None of this is specific to municipalities. The alteration-of-organ/unit form, the extra-type form and the catec form each carry near-identical copies of one or more of these patterns.

The fix is to move these patterns into a shared helper unit. That unit provides two label functions: one places the caption beside the field, and one places it above the field. Both are `QGridLayout`-based and take an optional column span. It also provides a function that attaches the upper-case-while-typing behaviour to any QLineEdit, and the grid setup calls one, not defined in that unit, that binds a dataset to a `TGORVDBGridConsulta` from a list of field/title pairs. This form stacks captions over fields, so it uses the "above" variant. The row arithmetic then becomes row, row + 1 inside the helper. Each caller passes only the caption row. For the two-column combo, the span applies to both the label and the field, which matches the old 1×2 placement.

I considered a few alternatives. One was keeping the per-file `Rotulo` helper and only trimming it. That leaves the duplication the other forms show. Another was an upper-casing QLineEdit subclass or a QValidator. A subclass forces every form to change how it constructs its edits. A validator's fixup semantics differ from a plain setText in `textEdited`. A free function that connects to an existing widget keeps construction untouched and changes only one line per field. For the grid, the helper should return the `DataSetModel*`, because the catec form still needs it for `setReadOnly` and `setEditableFields`. Here the return value can simply be ignored.

There are some edge cases. The shared label helper parents the label to `grade->parentWidget()` instead of an explicit widget. So I need to confirm that `campos` is already installed on `grupoOrgao` at this point, which it probably is. If it were not, the label would start parentless, and addWidget would probably reparent it once the layout gets its widget, but that deserves a look. The upper-case connection moves its context object from `this` to the edit itself. The slot then dies with the field, not the dialog. That is equal or tighter lifetime, and behaviour is otherwise the same. The "above" calls that omit the span rely on a default in the header, which I expect to be 1 and will confirm.

Beyond this file, I need to add the `GradeCampos.h` include here and in the other forms. I also need to check that the grid helper is declared and defined somewhere in that unit. The column widths set right after the grid setup still index 0, 1 and 2. So the column order in the pair list has to stay exactly CodMunicipio, Municipio, CodOrgao, Orgao, CodTipoOrgao, TipoOrgao.

A test should check that, after construction, each caption sits directly above its field with the same spans as before. "Tipo de Orgão" and the combo should cover columns 0–1 on rows 4 and 5. Typing lower-case text into `EdtOrgao` mid-string should show it upper-cased, with the cursor left where it was. The grid model should expose the six fields in that order with the listed titles.